When a sync tool makes a conflict copy of the list file on this machine, and the copy holds this machine's own write, the program merges the copy and moves it out right away. Other machines may still be downloading that copy, so they end up with a partial file. A merge written here can also collide with the merge another machine makes at the same moment. This machine should leave such copies alone for a grace period, 30 seconds by default and shorter in tests, then merge them itself.

There is a second problem: the base of a merge is wrong after this machine has written more than once. It should be the version last received from outside.

Right now TakeInConflictCopies treats every copy the same way. It reads the copy, looks up its parent in WrittenVersions, merges three ways against the tree and moves the copy into the backups. A copy whose parent the record knows is one this machine wrote, and the sync tool made that copy here. Removing it at once is what hurts the other machines. So when ParentOf finds a parent, I note in a QHash keyed by copy path the time the copy was first seen. Until the grace period has passed I skip the copy and start a single-shot graceTimer_ that calls Follow again. I use a timer and not the watcher because nothing on disk changes while the copy waits. After the grace period the copy merges as it does now, reusing the parent that was already looked up. Copies from other machines stay unaffected.

The second issue is the merge base. When this machine writes twice, the parent of the second write is the first write, not the version both machines shared. The fix is to keep shared_, the last version that came from outside. Load and TakeIn set it through SharedVersionOf. If the record knows a parent of the bytes, this machine wrote them, so their parent is what they came from. Otherwise the bytes themselves came from outside.

The test needs two writes before the conflict and a short grace period. It should check three things: the tree first shows the other machine's list, the copy still exists during the grace period, and after it the merged list includes both local additions and the copy is gone.